Reading a double column value from a table row can crash or misbehave on platforms that enforce alignment, such as some ARM targets, or trip sanitizers. Row data is packed, so the double may not sit at an 8-byte boundary. Reads should work regardless of alignment.

Today the getter first bails out with AValue = 0 and false in the earlier branch. Otherwise it checks whether the column's DataType() is dtDouble. If so, it dereferences Value through a cast to const double*. If not, it falls back to GetDataAsVariant(AColumn).AsDouble(). A row stores its values packed, so Value can point at an address that is not a multiple of alignof(double). The direct dereference is undefined behaviour. On strict-alignment CPUs it can fault, and UBSan flags it.

I will copy the bytes with std::memcpy into AValue, which means including <cstring>. Compilers turn a fixed-size memcpy into a plain load where alignment doesn't matter, so it costs nothing. I could route everything through the variant path instead, but that adds overhead for the common double case. Other typed getters in this file probably have the same pattern and need a look. A test should build a row whose double lands at an odd offset, read it back, and check the value, ideally under UBSan.